The backup-recovery fuzz target aborts whenever the recovered PDF name holds a backslash. This file system accepts backslashes in names, so these are false crashes. Court and pool codes taken from such names should only be required to hold neither this system's separator nor NUL.

The harness checks lbCourt and lbPool with RequireHarmlessPart(..., withControls=true). That aborts on '/', '\\' or NUL and lets control characters through. The PDF name is used only when the file system takes it. A backslash is an ordinary name character here, not a separator, so court and pool codes taken from such a file name can legitimately contain it. The current check then reports a crash that is not a bug. The fix is to check existing-name parts against this system's rules only: forbid '/' and NUL, and allow backslashes and control characters.

The withControls flag cannot express this because it never relaxes the backslash rule. Rather than add a second flag, I split it into a dedicated RequireNamePartOfThisSystem. RequireHarmlessPart then drops the flag and always rejects separators and controls. NUL stays rejected because IsControl covers it. Any other caller passing withControls needs updating, which still needs a look. The header comment should say backslashes and control characters are allowed. A test input should pin down a name containing a backslash that no longer aborts, while a '/' would still abort.